The small "◀" and "▶" buttons that hide and show the hall list panel in the main window come out wider than their single-arrow glyph needs. They waste horizontal space and look out of proportion next to the header label. They should be compact and consistent in width.

In the TAVRoom_MainForm constructor, btnHideLeft is built by the Button helper and placed in left_header next to the "大厅列表" label. btnShowLeft is built the same way and added directly to the body layout with Qt::AlignTop. Neither button has a width constraint, so each probably takes the style's default minimum push-button width. That is far wider than one arrow character needs. The show button's width matters more, because it becomes the whole visible left strip when pnlLeft is hidden.

I'll give both buttons the same fixed width of 28 right after setting their tooltips. Using the same value for both keeps the toggle looking the same whether it sits in the panel header or alone in the body. A fixed width is simpler than changing the Button helper, which other buttons probably also use. The label in left_header keeps its stretch factor of 1, so it should take the width the hide button gives up. A check should confirm the glyph isn't clipped under larger fonts or high-DPI scaling, and that the layout is stable when toggling the panel.